When a formula cell is read through the workbook, the server returns whatever value was cached in the file. After values are written, sheets are added or deleted, or rows and columns are inserted, that cached result is stale or missing. Reading a formula cell should give the value the formula computes now, as the spreadsheet application would compute it. If a formula cannot be computed, the stored value should still be returned.

Today TWorkbookFile::GetValue loads the sheet, finds the cell and switches on cell->Kind, so a formula cell reports its stored value. I plan to add a calculation object that the workbook owns and that keeps computed results. GetValue first checks whether the cell has Extra data and sheet.HasFormula says it holds a formula. If so, it asks FormulaResult. Only when that returns false does the existing switch run, so the stored value stays as the fallback for formulas the engine can't handle.

Cached results must not outlive a change. SetValue therefore calls ForgetResults right after EnsureLoaded, before the worksheet check that can throw. A spurious clear is cheap, but a missed clear returns wrong data. The insert and sheet add/delete paths elsewhere need the same call, and any other mutator still needs a look. The calculation code also has to map error text stored in a cell to an error variant. ErrorVariant currently sits in the anonymous namespace, so I move it out and declare it in the header, keeping the rest of that namespace closed around it. Tests should cover arithmetic, coercion, errors such as #DIV/0!, references to other sheets and defined names, and a result that updates after a dependent cell is rewritten.